Copying a chart page to the clipboard works out its own list of charts, separately from printing that page. The two can drift apart, so the copied picture may end up holding different charts, or the same charts in a different order, than a print of the same page. Copy should always take exactly the charts that a print of the page takes, in the same order.

Today TClip::ChartStack walks the direct children of the scrollbox, keeps those that qobject_cast to TChartBase, and collects them into a std::vector. The print form already has its own idea of which charts a page holds. Right now the two rules happen to agree, but they are written twice, so any later change to the print side, such as skipping or reordering charts, would quietly break the promise that copy matches print. I will have ChartStack call TformPrint::ChartsOf(scrollbox) instead of walking the children itself. That function returns a QList<TChartBase*>, so the loop index becomes qsizetype in place of size_t, and the vector include goes away. I also need to check that ChartsOf copes with a null scrollbox the way the old guard did. The empty check and the white, top-to-bottom stacking stay as they are. The header comment for CopyCharts should say it takes the print's charts.

A test should copy the periodic chart page with two monitors selected. It should check that the image is not null and is at least twice the height of one chart, and that no text is put on the clipboard.